The log viewer's graph draws its texts (title, clock, scale values, trace names, the zero mark, the start and span labels, the time grid labels) without regard for one another. When the window is narrow or labels crowd, they overprint and become unreadable. Labels that would collide should be dropped by priority so that no two drawn texts overlap. The dates shown should also follow the user's locale.

Today the canvas's Text works out where to draw and draws in one go. It takes the chosen font's metrics and offsets by the advance width for the horizontal alignment and by the ascent for VAlign::Top (or nothing for Baseline). It then translates the painter to the mapped anchor, rotates for the vertical font, and calls drawText. Nothing can ask where a text would land, so the renderer has no way to detect overlaps. I'll move the placement into a private Place that returns the font, a QTransform and the baseline origin. Text will apply that transform to the painter, and a new const TextRect will map the tight ink box through the same transform. Because both paths compute placement once, the measured rectangle cannot drift from what gets drawn. The rotated vertical text is included.

For edge cases, leading and trailing blanks take advance but leave no ink. So I trim them, shift the ink start by the advance of the leading blanks, and return an empty rect for a blank text. I'm also adding VAlign::Bottom, which puts the descent at the anchor, so footer-like labels can sit just above a point. The renderer side then collects labels by rank and keeps each one only where it overlaps none it has already kept. Tests should pin TextRect against the drawn pixels for both fonts and each alignment, and check that the rendered Labels never intersect.